Today, `installCrashReporting` copies every crash text and the upload credential into the crash handler's settings one field at a time. The crash test programs use the same texts, so any program that sets up the handler must repeat that list and keep it current by hand. Filling these fixed values should be one shared step that every program uses, so no program can drift or miss a field.

Right now `installCrashReporting` fills the `kyplatform::CrashReportSettings` in two groups. The first group is values that depend on the running program: the program file name, the version from `appVersion()`, and the location from `crashUploadLocation()`. The second group is nine assignments from the constants in this header: the upload credential, the reporter number, the caption, the render, media and general texts, and the dump-writer caption with its missing-library and missing-function messages. The header already holds those constants as plain C++ so the crash test programs can share them. The copying into settings, though, lives only in the Qt side. Any other caller has to duplicate it, and the duplicates can drift apart as fields are added.

I'll add an inline helper here that takes the settings by reference and assigns only those constant-backed fields. The folder, name, version and upload location stay with the caller. To make that work, the header has to include `platform/crash.h` for the settings type. The header stays free of Qt, which the test programs need. `installCrashReporting` then makes one call in place of the nine lines. The crash test programs should probably switch to the same helper, which still needs a look. A test should check that every field gets the matching constant and that the caller-set fields are not touched.